All game files currently resolve under the program's own folder, so shipped data and the player's own files (options, screenshots, QR and CSV exports) end up mixed together. Read-only data should come from a data folder, and everything the player writes should go to a separate player-files folder. When neither is configured, both should still fall back to the program's folder.

Today GamePath takes the extension after the first '.', matches it against a small table, and builds a path under ProgramDirectory(). "le7", "LE7" and "dll" map to dt, "QR" to QR and "csv" to CSV. Any other name, including one with an unmatched or mixed-case extension such as "x.Le7", lands in ProgramDirectory() itself. Only the archives and the dll are game data. QR and CSV files, opt.sys and the rest are things the player creates. I'll give each table entry a flag saying whether it belongs under DataDirectory() or PlayerDirectory(), and send the fallback case to PlayerDirectory(). That keeps the lookup in one table rather than adding a second branch by folder name.

The header include switches to platform/program_folders.h, and the header comment needs rewording. The screenshot path in the frame code should use PlayerDirectory() too. Tests that only load archives should set the data directory, while the options tests should set the player directory. The GamePath test should use distinct data and player roots so that each case pins which root it uses, including "a.b.le7" and "noext". With no overrides set, both paths should reduce to ProgramDirectory().